Widgets can end up on top of each other. Dragging one onto another keeps the overlap, and growing a widget to a larger size can cover its neighbours. When the desktop has no free row, a new widget is still dropped at the top left, even if that spot is taken. When a screen is unplugged or resized, widgets can be left off every screen. The default widgets are not stored until the user's first change. A widget that appears after a window can sit on top of it.

Wanted: a widget never covers another widget, and every widget stays reachable on a screen. The defaults are kept from the first run on.

Today freePosition scans the available area in steps of a small widget. It tests each candidate against the live window geometries of shown_, padded by a local gap. If no row has room, it returns the top-left margin point anyway, and add() accepts that point. moved() writes whatever position the window reports. resize() changes only the family and keeps the position, so a widget that grows from small to medium simply spreads over whatever lies to its right. Nothing listens to screen changes. start() loads the store or falls back to defaultInstances(), but the defaults are not saved until the first change. It also always succeeds, so a caller cannot choose to place nothing.

I want a single notion of "free" that every path uses. I'll rely on isFree, nearestFreeSpot and a shared widgetGap, probably from a placement helper, instead of the inline lambda. For the occupied rectangles I'll use the stored instance positions and family sizes through a new placesBut(except), not window geometry. That keeps the check working before a window has settled. It also lets a widget be measured against everyone but itself. For add, I pass instances_.size() as the exception, which excludes nothing.

freePlaceFor finds the screen under the rectangle's centre, falling back to the primary screen. It asks for the nearest free spot within that screen's available area. moved() keeps the user's position when it is free, even half off screen. Otherwise it snaps the window to the nearest free spot. If there is none, it logs and keeps the position rather than refusing the move. resize() asks for a place in the new size first and refuses with a log line when the screen has no room. Neighbours never move; the growing widget relocates. If reopening fails, the previous position must be restored along with the previous family. freePosition's last resort becomes nearestFreeSpot. add() then rechecks the result and refuses when it still overlaps.

For screen changes, fitToScreens walks shown_ in order and builds a list of rectangles already placed. A widget stays put when its centre is on some screen and it does not overlap an earlier one. Otherwise it moves to the nearest free spot of its screen or the primary one. If there is no spot, it logs and counts its old place as taken, so later widgets avoid it. The result is saved only if something changed. I connect availableGeometryChanged for current and added screens. screenRemoved goes through a queued connection, since the removed screen is probably still listed when the signal fires.

Other pieces follow. start() returns bool and bails out when there is no stored list and placesDefaults_ is off. It saves the defaults at once and tells the optional login entry whether any widgets exist; save() does the same on every change. open() calls lower() after show() for window managers that ignore the hint, except on the offscreen platform, where stacking is meaningless. storeUnsettledMoves lets the shutdown path flush a pending drag through WidgetWindow::settleNow. The header comments for start and the user-change methods need rewording to match.

Tests should pin the context-menu case. Resizing the widget at 40,50 to medium would cover the earnings widget at 300,60. The grown widget should land at 40,246 with its neighbour untouched, and the stored list should say so, both before and after the removal. That needs storedInstances in the shared test header. It is also worth covering a move dropped onto another widget, an add with a full desktop returning false, and a removed screen pulling its widgets onto the primary one.